Some commentary lines are made of several templates back to back, for example a later round's opening that joins two or three drawn texts. Today each template is filled into its own std::string and the pieces are concatenated before being written. That costs a string per line and per piece. It also works around the path that lets an undisplayed bout fill text straight into the log. I want a multi-part line to be written as one line, with no string of its own, in both displayed and undisplayed bouts. It should also be possible to continue the last paragraph. A line whose parts all come out empty must write nothing.

Right now WriteLine fills a single template. For a displayed bout it goes through FillLine, which clears line_, appends the text and hands it to WriteCommentary, always as a new paragraph. For an undisplayed bout it appends the break, fills the text into CommentaryLog and rolls the log back if only the two break bytes were added. Callers that need several templates, such as LaterRoundOpening and DeckText in the round-flow commentary, build strings with Say and concatenate them, so the allocation saving is lost exactly where it matters most.

I'll describe a line as a list of small value parts. Each part carries the TextId, fighter, eye, punch type, cornermen flags and ring position, and a zero id means "leave this part out". WriteLineOf takes a span of parts and a ContinueParagraph flag. It appends every part with a nonzero id into line_ or into the log. WriteLine becomes a one-part call. FillLine goes away, since it only existed to feed that path. Passing ids instead of filled strings lets the round code return parts, for example an array of three, and lets the fill happen at write time. The order of random draws stays the same, because the parts are still built from left to right.

There are edge cases in the log path. The break is added only when the paragraph is not continued. The emptiness check must compare against the size after the optional break, not `before + 2`, and must still roll back to `before`. AppendCommentaryText takes the fighter by non-const reference, so I copy it from the part. A test should run both modes. It should check that a skipped middle part is left out, that a continued line gets no break, that a zero-id line and an empty-text line log nothing, and that the displayed lines carry the right colour and continuation flag.